PCX decoding does far more work per byte than it needs to. Every decoded byte goes through a callback that divides and takes a remainder by the line length to find its row and column. For 1-bit pictures each byte then loops over its bits one at a time. Large pictures decode slowly for no good reason. The wanted behaviour is unchanged but cheaper. Runs may still carry over from one row into the next. Padding bytes at the end of each line must still be skipped without shifting the following rows. Truncated data must still be reported.

Today `Unpack` takes the total byte count, `bytes_per_line * h`, and calls `put(at, value)` once for every byte it produces. For 8-bit pictures the callback works out `at % bytes_per_line` and `at / bytes_per_line` on 64-bit values, then stores the byte if the column is inside the width. For 1-bit pictures it does the same division, drops bytes past `needed`, and walks eight bits to write indexes. The results look right, but the cost is a 64-bit division and remainder plus a lambda call for every decoded byte. That is the part I want to remove.

The natural unit in PCX is the scan line. I'll have `Unpack` decode into a row buffer of `bytes_per_line` bytes and hand each finished row to a callback as `take_row(y, row)`. The run-length state becomes a pending count and a value. If nothing is pending, I read a byte, and if it is above 192 I take the count from it and read the value byte. Then I fill as much of the current row as the run covers, using `memset`. A run longer than the space left in the row keeps its remainder pending for the next row, so runs still cross row boundaries as before. Truncation still returns nullopt at exactly the same two reads. I prefer this to keeping a per-byte `put` and only tracking row and column by increment: that would still cost a call per byte and would not let the 8-bit case become a single copy.

With whole rows in hand, the 8-bit callback is a `memcpy` of `w` bytes into the row's place in `indexes`. That works because `bytes_per_line` has already been checked to be at least `needed`, which is `w` here, so any padding past the width is simply never copied. The 1-bit callback loops over x below `w` and takes bit `7 - x % 8` of `row[x / 8]`. Since `x / 8` stays under `needed`, which is at most `bytes_per_line`, it never reads past the row. Each row is completely overwritten before it is handed on, so nothing stale from an earlier row leaks into it.

One edge matters: a `bytes_per_line` of zero would make the fill step take zero bytes and hand on every row empty. That cannot get this far, because `needed` is at least one when the width is at least one. `CheckSize` probably guarantees that, and I'll confirm it still rejects zero widths. The row buffer is at most a 16-bit line length, so it is small. The early refusal that compares `total` with the data size times 32 stays in place, so nothing large is allocated for data that cannot hold the picture. I'll keep `total` as a 64-bit product so that comparison cannot overflow.

Around this I'll switch `bytes_per_line`, `w`, `h` and `needed` to `std::size_t`, since they now index buffers directly. Then `indexes.assign(w * h, 0)` needs no cast. The file needs `<algorithm>`, `<cstring>` and `<vector>`. The 8-bit palette lookup after the data starts from the position `Unpack` returns, and that position means the same as before.

Tests should pin down the padded 1-bit case. Take a picture 8 pixels wide with rows padded to 2 bytes, three rows of distinct patterns, each followed by a filler byte. Each row's pixels must match its own byte, so a shift from the padding would show at once. The existing PCX tests for 8-bit pictures, runs and broken files should keep passing unchanged.